The port-end tests that check a reset rebuilds the flash are timing-dependent. Today they wait for the received bytes to show up in the port's rx file. Then they either sleep for a fixed time or poll the flash until it matches, because the reset a frame triggers may not have been applied yet when its bytes are visible. This is slow and can flake on a loaded machine. The wanted behaviour: once a frame's bytes appear in the rx file, the reset that frame completes is already done. The tests can then check the flash once, with no sleeps or retries.

Right now runPortEnd reads a chunk from the port and appends it to the rx file straight away. Only after that does it walk the bytes one by one, keep a sliding window in recent, and call resetFromPortEnd when a reset frame completes. So there is a gap in which a frame is already in the rx file but its reset has not reached the flash. The tests work around this gap. One waits with QTest::qWait(200) before asserting that the area is still erased. Others use QTRY_COMPARE on the flash contents right after the rest of the frame is written, or QTRY_COMPARE_WITH_TIMEOUT with 5000 ms after the frame's bytes have been seen in COM7.rx.

The fix belongs in the port end, not in the tests. If I move appendTo below the byte loop, the bytes of a read are recorded only after every reset they complete has run. Anyone who sees a frame in the file then knows its reset is done, and the rx file becomes a reliable sync point. I could instead have the tests poll longer, or add a separate "reset done" marker file. Longer polling keeps the slowness and the risk of flakes. A new marker adds a new file format. Reordering the two steps I already have gives the guarantee for nothing.

Edge cases. A frame can be split across two reads, as in the test that sends "41555555 00" and then "000004". The first chunk completes nothing, so it is appended with no reset. The second completes the frame, so the reset runs and then the chunk is appended. A chunk holding several frames has all of its resets run before any of it is written, which is still consistent. The claim only goes one way: "in the file" implies "reset done". The flash can show a reset a moment before the file shows the bytes, which is harmless. The negative check also holds. Once the file holds a partial frame, that chunk has been fully processed, so the area is provably untouched and no sleep is needed.

On the test side, I drop the qWait(200) and compare area() against erasedWords(512) straight away. After the rest of the frame, I wait with waitForBytesWritten and QTRY_COMPARE until COM7.rx holds first plus hex("000004"). Then a plain QCOMPARE against the rebuilt factoryArea is enough. The socat-driven test already waits up to 5000 ms for COM7.rx to equal what was sent. Its flash check can become a single QCOMPARE of the 0x800 bytes at 0x13800.

While I am in that file, I will collapse the multi-line hex literals onto one line each: kBarcodeZeros, the 24 V and 72 V rows, and the "Z9-72" expectation. hex() evidently accepts spaces between words, since "41555555 00" already relies on that. It is only readability, and the byte values stay the same.

What the tests must pin down is the ordering guarantee itself. With a partial frame in the rx file, the flash must still be erased. With the completing bytes in the rx file, the flash must already be rebuilt. Both checks must run without any retry or delay on the flash side. If the ordering ever regresses, the direct comparisons should fail instead of being hidden by polling.